The path-building module has become a catch-all. Besides turning room, recording, capture and log identifiers into paths, it declares the identifier checks, a ".part" temporary-name helper in its own small namespace, and two readers that parse capture and import records from JSON. That last part also makes the path header depend on the JSON header and on std::function. I want the module to hold only path and piece-name logic, with each of those other pieces living where it belongs. Its tests should then cover path behaviour only, so a failure in them points at paths.

Right now the paths header declares safe_id, is_member_id_text, is_capture_id and is_track next to the path builders. It also declares rooms::part_path, which appends ".part" to the whole name, and the Seg and ImportView structs with read_capture_record and read_import_record. Those readers need string_field, uint_field and int_field from the JSON helpers, and read_import_record takes a NodeIdTest and a LineCleaner as std::function. None of that is about paths. The header's own comment on part_path admits it duplicates the atomic-write helper and only sits in a separate namespace to avoid a clash.

The path builders still call safe_id and friends, so those checks can't just go. I'll move them into a base-level ids header, and the paths header will include that in place of the JSON header. That keeps room_path and the App-taking builders unchanged, and lets the two includes of json and functional drop out. For part_path, keeping a second copy makes no sense when the atomic-write helper already means the same thing. Callers should probably use that one, and I still need to check who calls rooms::part_path. The two record readers belong with the digest fold and the import code that actually consume them. I'll look at where they're used before deciding whether they move or get inlined. Either way they leave this file.

The App header moves in the same direction. It switches to base json and result headers, and the AppHandle interface goes to a platform header. The recent-events deque of string/double pairs also becomes a deque of a small named note struct, capped by a kept-count constant. Every includer of the old app json header and every user of recent_events will need updating.

In this test file, the part_path assertions at the end of the piece-name test go away. So do the CaptureRecord and ImportRecord tests. What they pinned down still matters: an optional d_us that falls back to 0, rejection of n of 0 or above 32 bits, a non-integer t_us, and a view that cleans down to empty. That coverage should move with the readers and not just disappear. The piece_number cases and the builder checks stay as they are.